The scenario file routines (save, save as, open, the temporary scenario, and the ask-to-save prompt) talk to the user interface themselves. They pop up message boxes, ask the overwrite question, measure the main window, query the printer's resolution, set the window title and rebuild the Budgets menu. As a result, the core model cannot be built or tested without a UI behind it, and the command-line tool has to fake a window to save a file. The file routines should only read and write. They should report what happened and what to tell the person, and leave every dialog, title and menu to the shell.

Right now this file reaches into `ui` in many places. `ErrorMessage` and `RefuseInvalidFile` call `ui::Message` directly. `SetPrinterMargins` asks `ui::Current().PrinterDotsPerInch`. `SaveScenario` measures `MainWindowRect` to get the stored window width and then calls `SetTitleWithPath`. `SaveScenarioAs` asks "exits - Overwrite anyway?" with a Yes/No box. `OpenScenario` resets the window title to `TitleBase` when the path is not writable. `AskToSave` runs a whole Yes/No/Cancel dialog. Budgets are refreshed through `RefreshBudgetMenu`, which builds menu text. Every one of these is a UI concern sitting inside the model, and it is why the model header pulls in `ui/ui.h`.

My plan is to have each routine return its status as before and fill a small message value, a text plus a caption, that the shell shows afterwards. The alternative the code suggests is passing a UI interface or callbacks into the routines. That keeps the coupling, just moved, and it would still need a fake in the CLI. A returned message lets the shell decide how to show it: a message box in the GUI, stderr in the CLI. A single helper that fills the message and returns 0 keeps the error paths as short as the old ones. The texts stay word for word, "exits" included, since the shell shows them as before.

Things the UI used to supply become inputs. The window width for the page settings is passed in by the caller rather than measured. The printer's dots per inch are passed to the read and to `TakeOutsideValuesFrom`. I keep them in two file-level statics that `SetPrinterMargins` reads, so the page-value code path does not need new parameters threaded through it. The catch is that a caller who forgets them gets zero, or whatever the last read or take left there, so every entry point that can reach `SetPrinterMargins` must set them first. The overwrite question splits out as its own message-producing function. The write-as routine then assumes the answer was Yes: it creates a missing file, otherwise it checks that the file is writable. The budget step keeps only its model half, giving unnamed budgets their default names. The menu and its id constant move to the shell.

The read needs one more distinction. The old unwritable-path case did something visible (it reset the title) without a message, while an unreadable start returned plain 0 and an invalid file showed its warning. I return a separate status for "not writable" so the shell can still reset the title there. Invalid files fill the "FILE WARNING" message and reset the Scenario as before. A failed `ReadFileStart` still returns 0 with no message. For the temporary scenario, the message still depends on whether the file existed before.

Elsewhere, the shell needs wrappers that restore the old behaviour. Save shows the path in the title on success. Save As asks the question first. Open reads the printer DPI and handles the title. Ask-to-save and the Budgets menu refresh move over too. The CLI gets its own open and save wrappers that print messages to the console and drop the fake window rect, since the width is simply passed in. Anything that still calls the removed `SaveScenario`, `OpenScenario` or `RefreshBudgetMenu` from the core probably needs a look.

Tests should pin the following. A write to an unwritable path returns 0 with "Cannot open file!" and caption "FILE ERROR", and leaves `state.modified` untouched. A successful write stores exactly the given window width and clears `modified`. An invalid file yields the "doesn't seem to be a valid K&V Tillory file." warning and an empty scenario. An unwritable read returns the distinct status with no message. Margins read from a file convert at the DPI passed in. None of this should need a UI instance.